With the port list or port window left open, ports that come and go get a fresh numbering every time. A new adapter can push an existing one from com1 to com2, so a name the operator is looking at suddenly means another device. Names on show must keep their devices while the list follows new ports.

Today MapComNames builds the com1 to com9 mapping from scratch out of the device folder, honouring aliases such as a com3 link and then ordering the remaining nodes. That is fine for a single listing. Once a watch keeps the list up to date, though, a new ttyUSB0 sorts ahead of ttyUSB1 and renumbers it. I want a second mapping that starts from the names already on show. Any shown name whose device still exists keeps it. A device that arrives takes its alias's number if that number is free, and otherwise the lowest free number, in MapComNames' order. I could add stickiness inside MapComNames, but a separate call that falls back to MapComNames when nothing is shown keeps one-shot listing unchanged.

There are several edge cases. A hand-made com1 pointing at another device while com1 is on show gets a free number instead. An alias of a device that is already shown adds no name. A removed device leaves a gap that the next arrival fills. A ttyS node with no UART behind it keeps no number. The link's UseComNames and the CLI watch will consume this mapping. Tests should pin down each of these cases with temp-folder nodes and links.